When an output's OnSyncDone handler starts a new run right away, the new run's events can vanish. Its exception and progress notifications are thrown out together with the leftovers of the run that just ended. Also, the OnDone handler of the earlier run can read the newer run's error from ExceptionMessage instead of its own. Every run's events should arrive in order, and each OnDone should see its own run's message. Separately, an event handler that throws is silently swallowed today. Such failures should be reported on standard error, without flooding it with repeats.

Today the dispatcher's DeliverDone calls ClearEventsOfEndedRun before invoking the output's OnDone. That function drops every queued record whose Sender is the output. The only ones it spares are done records for a different run. Other records carry no run at all: Run is documented as meaningful only for etOnDone, and AddEvent never fills it in. So the function cannot tell a stale progress record of the finished run from a thread-exception or progress record posted by a run started from OnSyncDone. The worker posts the done record only after OnSyncDone returns. By then a newly started run may already have queued its own events, and those get dropped with the rest.

My fix is to give every record from an output a run number. I do this once, in AddEvent. There I can check whether Sender is a TAuOutput and copy its CurrentRun() for everything except etOnDone, which already carries the run that ended. With that stamp, ClearEventsOfEndedRun can keep any non-done record whose Run is greater than the ended run, alongside the existing rule that keeps done records of other runs. Records from the ended run, or any earlier one, still go. Stamping in AddEvent instead of in each posting call keeps the posting sites unchanged, and it covers generic events as well as progress. Non-output senders keep Run at 0, and the run filter only matters for the output being cleared, so they are unaffected.

The second symptom is the message. ExceptionMessage returns the output's current field, and a failing new run overwrites it before the old run's OnDone executes on the main thread. The worker should capture the message before calling OnSyncDone, because that handler is where the next run can start. It then passes the message through PostOnDone into the record. Around the OnDone call, DeliverDone tells the output to answer ExceptionMessage with that stored text. Once the handler returns, it switches the output back, and the catch path does the same before rethrowing. This keeps the existing ExceptionMessage API working as users call it, instead of adding a parameter to the notify event. Outside an OnDone handler the call still returns the latest run's message, and the header comment should say so. PostOnDone's signature changes, so the existing tests that call it need an empty message argument.

Third, Execute currently has a bare catch-all that discards handler errors. I want a std::exception branch that passes e.what() to a reporting routine, and a catch-all that passes "unknown exception". The routine prints "tarvio: the <kind> handler of <name> failed: <message>" to stderr. Kind is OnDone, OnProgress or "event", and the name falls back to "a component" when the sender is null or unnamed. To avoid floods from a handler that fails on every progress tick, it reports each sender/kind/message combination only once. A set that only the dispatcher thread touches is enough for that, so it needs no lock.

The dispatcher must keep running after a failure, and the delivery that follows a failed one must still happen. CurrentEvent is reset after the try block exactly as before.

For tests, one case posts several throwing generic events from a named component, two with the same message and one with a different message. It checks that stderr holds exactly two lines and that a following event is still delivered. Another case has OnSyncDone restart the output with an input that fails in Init. It expects the sequence "done:", "exception:cannot start", "done:cannot start", and it repeats many times because the failure depends on thread timing.